The table repaint benchmark only measures drawing on a plain image at device pixel ratio 1, so it says nothing about dense screens, where a window has twice the pixels in each direction and text drawing costs more. Today it also passes as long as our repaint after a quote push takes up to twice as long as drawing the same texts with QPainter directly. I want the benchmark to cover ratio 1 and ratio 2, with both sides drawing on an image of the same ratio, and I want the goal to be that our repaint costs no more than the direct drawing.

Right now Canvas holds a fixed 1800 by 900 RGB32 image, filled black and attached to a CDC. BM_TableRepaintAfterPush draws into it and compares the time against DrawDirect, which paints the same 40 by 20 texts into a second image of the same size. Neither image has a device pixel ratio set, so everything runs at one physical pixel per logical pixel. The ratio is reported with a goal of 2, meaning we accept being twice as slow as hand-placed QPainter text. That hides two things I care about: how we behave when the screen is dense, and whether we have really reached parity.

I'll make one helper, TableImage(dpr), that builds an image of 1800·dpr by 900·dpr physical pixels, sets its device pixel ratio and fills it black. Canvas then takes a dpr in its constructor, with a default of 1, and builds its image through this helper. The one-row push benchmark probably constructs Canvas with no argument, and the default keeps it at ratio 1. The direct side gets its image from the same helper, so both sides always draw on images with the same ratio and pixel count. I'll register the benchmark with Arg(1) and Arg(2) named "dpr", and read the ratio from state.range(0). Running both ratios as arguments of one benchmark is simpler than keeping two copies of it.

One trap is in DrawDirect. It fills img.rect(), which is in physical pixels. Once the image has ratio 2, QPainter works in logical coordinates, so filling that rect covers four times the logical area and the baseline does more work than the table does. I'll fill the logical table area, QRect(0, 0, 1800, 900), instead. Our side is given the CRect all(0, 0, 1800, 900) in the same logical units, so the two sides cover the same area at either ratio.

I'll tighten the goal passed to ReportRatio from 2 to 1, in line with the same change to the push-repaint-versus-bare-text benchmark. What the run has to pin down at each ratio is this: the ratio stays at or below 1, fill_ratio is still reported, and cells_drawn still equals the full table. The ratio 2 case is the one that shows whether our text path keeps up with QPainter when there are more pixels to cover.